The main window's tests still check the old layout: the extension tables are wrapped in plain group boxes, there is a design-era object named "N23", and the Commands menu has a fixed list of items. The tables are being reworked so that each of the four is a self-contained piece with its own menu, sort order and moves, and objects are named by their role. The tests need to follow this. They must keep pinning down the menu contents, the role-based names and how the table areas behave on resize, so that the rework does not quietly break the window.

Today the test for menus and groups compares the item list of m_commandsMenu against "Analyze files info", "Show files with extension", "Show status" and "Clear tables". It then confirms that objects keep their design names by looking up a QAction called "N23". The readability test measures m_selectedExtensionsBox and m_availableExtensionsBox before and after growing the form by 200 pixels. It expects the upper, available box to grow and the lower, selected box to keep its height. All of this is tied to how the window is built now: a local gridBox helper wraps each GridView in a QGroupBox, and a loose set of menu actions drives the tables.

I am replacing those boxes with one pane type per table. Each pane owns its grid, its context menu, its sort group and its move actions. The window then holds m_availableExtensionsPane and m_selectedExtensionsPane instead of the two boxes, and the test has to include the pane header and measure the panes. The rule being checked does not change. With extra height, the upper tables take it and the lower ones keep theirs. A pane holds what the box held plus its own controls, so comparing pane heights is the honest equivalent. The comment should stop saying "than designed", because there is no designed size any more, only the size the window first comes up with.

The Commands menu check goes. Its actions probably move into the panes or onto buttons, so a fixed four-item list for that menu would only restate a layout I am taking apart. The sort-group checks that follow it stay as they are. They already find actions such as availableExtensionsSortByAmountAction by role name and compare action groups across tables, which is exactly the per-pane ownership I want.

The "N23" lookup is the clearest case of a name that says nothing. The comment becomes "named by their role", and the lookup becomes a QPushButton called "deleteFilesButton". That ties the test to the deletion entry point that other code now relies on. The tool that prints deletion runs and the screenshot tool have to stop calling confirmFileDeletion and confirmExtensionDeletion directly. They should find the "deleteFilesButton" and "deleteExtensionsButton" push buttons and click them, and the screenshot scene that captures the extensions area should capture m_availableExtensionsPane. The test's check on the button name is what keeps those callers from breaking silently if the name drifts. The lunaAction and metropolisUIBlackAction name checks stay.

Separately, MainWindow now takes a ScanController reference and no longer creates its own. Wherever the test fixture builds the window, probably through the program object, it needs a look to make sure the scanner is passed in and outlives the form. The loops that walk the form plus the file list, delete files and delete extensions windows only need their initializer lists rewrapped to the new line layout. What they check is unchanged: every child widget survives a style switch, and the form keeps its size when Aqua Graphite is triggered.

The tests should pin down three things. The available pane grows on a taller window and the selected pane does not, with QTRY_VERIFY allowing for the layout to settle. A push button named "deleteFilesButton" exists under the form. The per-table sort groups stay distinct. The minimum-size check at the end of the readability test stays as the guard that panes do not push the smallest window past its minimum.